Each area applet (the solo and duo area-Bayer ones, and probably others) carries its own copy of two small descriptor entry functions: one answers Info queries over its info table, the other constructs its wrapper. The copies differ only in which table and wrapper type they name. They should be written once and shared, so every area applet stops repeating them.

Today each area applet file defines, next to its infoTable, an answerInfo that just forwards to kelo::applet::answerInfo with that table, and a createWrapper that returns a new FgQvWrapperImpl from the descriptor. keloAppletDescriptor then takes the address of both. The bodies are identical across the solo and duo files apart from the names, so a fix or signature change has to be made in each copy by hand. The shared features header already supplies areaInfoRows and the camera event bindings, so it is the natural place for these too.

The descriptor needs plain function pointers, so runtime-captured lambdas will not fit. Instead I'll add a function template answerAreaInfo keyed on a const InfoTable& non-type parameter, and createAreaWrapper keyed on the wrapper type. Each applet then points its descriptor at the matching instantiation and drops its local helpers. A reference template argument needs a table with linkage; infoTable is a namespace-scope object inside each applet's namespace, and the same pattern is meant to work in both applets, but I'll confirm the compiler accepts it in both. A test should check that Info answers and wrapper creation behave as before for each applet.